Saving the config with `tolvane config set` has to treat the existing file carefully, and some of that is not checked today. A file with a special bit such as setgid should keep its whole mode after a save, not only the rwx bits. A path reached through a chain of symbolic links should be followed as far as the system itself would follow it, and one link past that should fail with the system's own error. A file rewritten in place with a shorter value must not keep its old tail. These cases matter because each one damages a user's file without any warning.

The present test `SaveKeepsLinksAndModes` sets the real file to 0640 behind a symlink, edits it, and checks the content, the mode, the link target and that no stray files are left in the directory. A mode of 0640 only has permission bits. If the save copies just the low nine bits onto its replacement, or masks the mode somewhere, the test still passes. I want it to set 02640 and expect 02640 back afterwards. Before the edit I also assert that the chmod really gave 02640. A filesystem that quietly drops the setgid bit would otherwise make the later check fail for a reason that has nothing to do with saving.

Link following needs its own test. The save resolves the path to the real file so that it can write next to it and leave the link alone. Whatever does that resolving, it should neither stop early nor go deeper than the kernel does. I build a chain in which link40 points at real.toml and each lower-numbered link points at the next one. Going through link1 then takes forty links to reach the file, and link0 takes forty-one. Editing through link1 must change the real file. Editing through link0 must fail with the path followed by "Too many levels of symbolic links (os error 40)", and the file must still hold the value from the first edit. That message ties the limit to the system's own behaviour rather than to a hand-picked constant. The "os error 40" wording depends on how the error is formatted, so I make sure `fails` compares against the exact text.

The failure case also has to leave the file untouched. Reading real.toml after the refused edit checks that nothing is written before the resolving fails.

`PermissionsOfTheFileAndItsDirectoryAreHonoured` runs a save as another user across combinations of directory and file modes. Some of those combinations probably force the save to rewrite the file in place, because it cannot create a sibling file in that directory. The test currently replaces "top" with "new". Both values are three characters, so a rewrite that forgot to truncate would give exactly the expected bytes and pass. I switch the value to "n", so the new content is shorter than the old. I change the expected text and the command arguments together, and I leave a comment saying why the value is short. Otherwise someone may later "tidy" it back to a value of the same length.

Nothing outside the tests has to change for these cases, unless one of them shows a real gap in the save code. If so, I fix it there: keep the full mode including special bits, resolve links the way the system does, and truncate after an in-place write. The new test uses `path_` as a member it can reassign, as the permissions test already does, so it fits the fixture without any new helper.